When a display is made main while one monitor is unplugged, and the state file has never recorded that monitor, the monitor comes back in the wrong place. Every other display moves with the new main, but this one is placed at its own unmoved coordinates. That happens both when the state starts fresh and when the file was written by a process that never saw the monitor. The monitor should come back moved by the same vector as the rest of the desk, in the next process, when it is plugged in, and in any process that ran with it all along.

Today, when a permanent configuration moves every display's arranged place by one vector (another display made main), cgComplete calls shiftDepartedPlaces. That function carries along the arrangement records of displays that are not present, so a departed display returns beside the others. It only covers displays that have an entry in the arrangement map. A display the state file has never placed has no entry, so nothing shifts for it. arrangedOf then falls back to the spec's own x and y. placeArrival also treats an unknown display's place as desk coordinates. When it comes back, it lands at its unmoved place while everything else has moved.

The fix is to keep a frame offset, meaning where the arrangement's frame lies against the system's own. shiftDepartedPlaces should advance it by the same dx and dy, and it should persist in the state file next to the records. arrangedOf then adds the frame to a never-placed display's own coordinates. I could instead invent an arrangement record for every display at the moment of the shift. But a process that is missing the monitor cannot know its spec, so it cannot create such a record. A single offset for the whole frame covers every unknown display.

When placeArrival places an unknown arrival, it has to turn that arranged place into the desk as shown. To do that it subtracts the arranged place of the active display sitting at the origin (the main). Undo needs care. The shift returns a DepartedPlaces struct that holds the previous frame and its dirty mark. undoDepartedPlaces puts them back only if the frame has not been moved again or taken over in the meantime, which it checks by change number. claimsAny now has to be true whenever the system persists and a shift happens, even if no departed records exist, because the frame itself must be written. Reading the frame from a file needs bounds: a missing or malformed member, or values outside kMaxOriginMagnitude, falls back to no offset. A process syncing from the file probably moves its frame through moveFrameTo. The state writer tool gains a "main" command so that tests in other processes can make a display main the way the arrangement page does.

The test should generate desks across several seeds. For each one it removes a non-mirrored display that nothing mirrors, then makes each enabled, non-mirrored, non-laptop display main. It covers four cases: a fresh state or one written before, each with or without a second process that holds the full display set and persists to the same file. It checks that the next process reads the whole desk shifted to the new main, and that the running process sees the same after syncing. It also checks that plugging the monitor back brings the shifted desk.

The plug check should only run when it is meaningful: either a running process has recorded the monitor, or a plug with no change of main already gives back the whole desk. Where the monitor's absence leaves the others shown away from their places, the plugged-in desk is not the whole desk even with no change of main. Finally, making the laptop main again must give back the original desk.